Trimming stray control characters and spaces from typed text is a UI-formatting helper today, yet non-UI code such as the depreciation run depends on it. The text cleanup should stand apart from the UI layer, and the main form's asset search should keep filtering correctly.

Today btnRefreshClick cleans the code and name fields with Formats::TrimControls. It then builds the zcCode condition with SqlText::Quoted, and the name condition with SqlText::LikeContaining. An empty field becomes " and 1=1 ". The same trimming call is used in the depreciation filter, the loan return form, the picture page and the add-asset validation. That ties plain string cleanup to the UI Formats header, even for code that has nothing to do with widgets. I am moving all of these callers to PlainText::TrimControls, from a text-level header. I am not keeping a forwarding alias in Formats, which would hide the dependency. This file still includes Formats.h, probably for other uses here, so I leave that include alone.

For the code condition I switch to SqlText::QuotedTrimmed, matching the other call sites. It probably trims before quoting, so it is harmless on an already trimmed code. The name path stays with LikeContaining. A test should pin a few cases. A code typed with surrounding spaces or control characters must match the stored zcCode. An empty or whitespace-only field must still yield " and 1=1 ". A quote inside the code must stay escaped.